The [Report] LogFile setting in the configuration file is taken literally. Other paths in the file are resolved against the data folder, and this one is not. A relative log path, a "~/" path, or an empty value therefore lands somewhere unexpected or stays unusable. LogFile should follow the same rules as the other paths: relative means the data folder (Netbestanden in network mode), "~" means home, and empty means the default under the user's data folder.

Right now ReadReportSettings passes ini.ReadString("Report", "LogFile", settings.LogFileName) straight through. So "LogFile=" replaces the default reportlog.txt under UserDataHome with an empty string, and "log/rapport.txt" resolves against whatever the working directory is. ExportDatabase is documented as relative to the data folder, but the log is not. The report settings are read before the rest of the configuration, so I can't use an already resolved data folder. Instead I read it from the same ini: KorVaneKey/NetOfLocal, compared upper-cased with "NETWORK", picks Netbestanden or Bestanden. That duplicates a little of the main reader, but it keeps the read order as it is.

I'll write a small helper in the anonymous namespace. It trims the value, expands "~" and "~/…" from HOME, leaves absolute paths alone, and joins relative ones onto the data folder. It returns empty for a relative path when there is no data folder, and any empty result keeps the default. A "~user" form is not expanded. The LOG user function in the design report currently throws when the file is missing. I'll route it through Log, which creates the file, so a newly configured path works. The header comment and the TReportSettings documentation need the new rules. The test should cover all of these cases: no value, empty, relative local, relative network, "~/", absolute, and relative without a data folder. It should also check that ExportDatabase is unchanged in each case.